Opening a file for writing with "create" currently replaces whatever already has that name. It truncates an existing file, and it writes through a symbolic link, a hard link or a dangling link into a file that belongs to someone else. Creating a file should only ever produce a new one. If the name is taken by anything at all, the open should fail, report "create" with the "file exists" reason, and leave the existing content untouched. Opening an existing file to read it should also refuse a name that is a symbolic link.

Today the tests open every output file with FileDisposition::CreateAlways. The test named CreateAlwaysReplacesAndOpenExistingNeedsAFile pins down the current behaviour. It writes 10000 bytes of 'x' into old.dat, opens the same name with CreateAlways, expects the size to drop to 0, and then reads back the 1024 'y' bytes written over it. So creation silently reuses an existing name. On a POSIX file system that name may be a symbolic link, a hard link or a link to a path that does not exist yet. A replacing open follows each of these and truncates or makes a file that is not ours. The same holds for the output side of a copy.

I don't want a "check whether it exists, then open" step. It leaves a window between the check and the open, and it still has to decide what to do with links. The creation itself has to be exclusive: the open either makes a fresh file or fails, and nothing else happens in between. On POSIX that is probably O_CREAT with O_EXCL, which already refuses a dangling symlink rather than creating its target. A hard link is just another name for an existing inode, so the exclusive create catches it with the same EEXIST. For reading with OpenExisting, the open should probably not follow a final symbolic link, and the caller should see ELOOP. O_DIRECT stays in the flags, and FilesAreOpenedWithCacheBypass keeps checking it.

Since this is a behaviour change, I rename the disposition the callers ask for to CreateNew so nobody relies on the old replacing meaning. Every test that opens an output file switches to it. They all use fresh names in a fresh directory: round.dat, direct.dat, flushed.dat and plain.dat. Their expectations about lengths, cache bypass, flushed pages and compression stay as they are. The Win32 platform tests and the shared contract tests move the same way. The contract now expects the failed operation to read "create" instead of "open" when the directory is missing or the name is a directory. Copying must likewise refuse an existing destination, including copying a file onto itself. The held work directory handling that appears alongside this probably still needs a look at its implementation side, beyond these tests.

The rewritten POSIX test first keeps the OpenExisting checks for a missing name and confirms that no file appears. It then sets up four taken names: a plain old.dat, a symlink link.dat to theirs.dat, a hard link hard.dat to theirs.dat, and a dangling symlink dangling.dat pointing at made.dat. For each one, a CreateNew open for writing must return kInvalidFile. The Outcome must say operation "create" and reason std::strerror(EEXIST). I tag each expectation with the name so a failure shows which kind of link slipped through.

Afterwards the test checks the side effects. old.dat and theirs.dat must still hold their 10000 'x' bytes, and made.dat must not exist, which shows the dangling link was not followed into creating its target. An OpenExisting read of link.dat must fail with std::strerror(ELOOP). Finally, CreateNew on an unused name, new.dat, must still work. Writing 1024 'y' bytes and closing must leave exactly those bytes on disk, so the stricter open does not break the normal path.

The edge case I most want pinned is the dangling symlink. It is the one a careless implementation could follow, creating a file somewhere else while the check for the original name passes. The hard link is the other subtle case, because its target is indistinguishable from an ordinary file.